When many writers are waiting for the append lock while the current holder keeps adding to the log, some of them stop waiting and go around the lock, even though no writer is going around it and the holder is plainly still working. A single waiter behaves correctly; the trouble only shows up when several wait at once. Every waiter that finds the holder still writing should keep waiting and end up taking the lock properly, however many are waiting. Going around a working holder risks interleaved or damaged log entries, so this needs fixing and a test that holds it in place.

While a writer waits on a holder, it checks whether the log is growing. Each time the log grows, it also asks BypassUnderway whether some other writer is going around the lock at that moment. BypassUnderway answers by calling TryLockByte on the bypass byte. That call takes an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY. If the lock succeeds, it is released with UnlockByte and the answer is no. If it fails, the answer is yes. A writer that goes around the lock holds that same byte exclusively for the whole time it works.

The flaw shows up when two waiters ask at the same instant. Both try the exclusive lock, one wins, and the other fails and reads the failure as a bypass. That second waiter then believes others are going around the holder and does the same. The holder is still writing, which is exactly the case the checks were meant to protect. With one waiter the collision can't happen, and that is why a single waiter behaves correctly.

The fix I want is to ask with a shared lock. I'll give TryLockByte a mode parameter that defaults to LOCKFILE_EXCLUSIVE_LOCK, so every other caller keeps its current behaviour, and BypassUnderway will pass 0. Shared locks on the same byte coexist, so waiters asking together no longer see each other. A shared request still fails when someone holds the byte exclusively, so a real bypass is still detected. I could instead serialise the checks or retry after a failure, but both only narrow the window rather than close it. The shared lock makes the meaning of the answer exact: the probe fails only because of an exclusive holder. I'll also update the comment on BypassUnderway to say why it asks shared.

There is an edge case to weigh. For the moment a shared probe is held, a writer trying to take the bypass byte exclusively is blocked too. GrowingLog takes it with a blocking LockFileEx, so it would only wait briefly. I still need to check how the real bypass path takes the byte. If it uses fail-immediately, a probe landing at the wrong moment could make it fail, and that would need its own handling.

For the test, I'll extend GrowingLog with an everyMs interval that defaults to 50, so the existing cases stay as they are. The new test uses a holder that does not go around (goesAround false), so it never touches the bypass byte, and that writes every 100 ms for 1500 ms. Its lock attempt returns ERROR_LOCK_VIOLATION until holdsMs has passed and ERROR_SUCCESS after that. Twenty-four threads then each open the file and construct an AppendLock with AppendWaitLimits{300, 30000}. The 100 ms spacing probably keeps the growth well inside the 300 ms limit, so the only thing that could make a writer go around is the bypass check misfiring. That many threads makes simultaneous probes likely.

The test should pin down that every writer's Had() is AppendLock::Lane::Lock. Each thread writes only its own entry in the lanes vector and all threads are joined before it is read, so that needs no synchronisation. A failure message naming the writer index will show which writer went around the working holder.